When a piece's coordinates reach from near one end of the int32 range to the other, its width or height comes out wrong. The signed subtraction of the mask bounds overflows. The file stores these sizes as unsigned 32-bit fields, which can hold such a span exactly. Width and Height should hold the true span in that reading, with no overflow.

Today PiecePatternNewForSVGFile sets piece->Width to mask.xmax - mask.xmin and piece->Height the same way from the y bounds, using plain int32 subtraction. If a piece spans more than INT32_MAX units, for example xmin near -2^31 and xmax near +2^31, that subtraction overflows. That is undefined behaviour, and the stored value is meaningless. The fields end up as unsigned 32-bit in the file, so the fix I want is to subtract modulo 2^32. I cast both bounds to uint32_t, subtract, and cast the result back to int32_t. Read as unsigned, that value is exact. A small helper, MaskSpan, keeps the width and height paths the same. I keep the field types as they are rather than widening them, since the file layout fixes them.

The test builds a polyline from lo = -2147483000 to hi = 2147483000. The coordinates pass through float, and near 2^31 floats are spaced 128 apart. So the test takes the expected xmin and xmax by rounding lo and hi through float, not from the literals. It checks OrgMask against those values and checks that Width, read as uint32_t, equals xmax - xmin computed in 64 bits. Height stays an ordinary 200, which shows the normal case is untouched.